In the screenshot program, each scene that needs the main window open on a single problem builds that window by hand. The ko scene and the solver scene each write a one-problem archive and construct the window. Each silences message boxes, activates and sizes the window, opens the first problem and hides the splash, in the same six or seven lines. The copies can drift apart, and adding another one-problem scene means pasting the block again. I want one shared way to get such a window, so every scene starts from the same state. The screenshots themselves should not change.

Two scenes in main currently repeat the same setup. The ko scene and the two-answers solver scene each call WriteOneProblemArchive into a QTemporaryDir as "Karvena.dgo". Each constructs a TGoGameMainForm on the folder's path with a TQtSettingsStore, and sets MessageHook to a lambda that returns false. Each then calls FirstActivation, resizes to 1100 by 760, clicks line 0 of GoIndex1, and turns off the splash display flag. Only the SGF text differs between the two blocks. That is a clear case for a small helper that takes the folder and the SGF string and returns the ready window.

The window is a stack object today, and I assume TGoGameMainForm can be neither copied nor moved, as is usual for a Qt widget. So the helper hands back a std::unique_ptr built with make_unique. I could have had the caller construct the window and pass it in, but then the construction line would still repeat and the archive would have to be written before it in every scene. Returning the pointer keeps the archive, construction and opening in one place. At each call site I bind a TGoGameMainForm reference named koWindow or solverWindow to the pointee. That leaves the rest of each scene's clicks, Settle calls and Save calls untouched, so the screenshot code itself stays the same.

Lifetime needs care. The helper takes the QTemporaryDir by const reference and only reads filePath and path from it. The caller still owns the directory, and it is declared before the window in the same block. Destruction runs in reverse order, so the window goes away before the temporary folder is removed, just as it does now with the stack objects. For the solver scene, the fixture is read with readAll().toStdString() before the call, so the SGF still comes from two-answers.sgf. The helper belongs next to the other file-level helpers such as Written and Save, ahead of main, and it needs the memory header if that is not already included.

No behaviour should change, so the check is the existing run. main-solver-refutes-<language>.png and the ko scene's screenshot should come out identical to before, and the program should still report success through ok. It is also worth confirming that MessageHook is set before FirstActivation in the helper, as it is today. Otherwise a message box raised during activation could block the run.